The test for an unreadable PUDBRAWL.DAT checks two separate cases in one body: a directory in its place, and a file without read permission. When running as root, the skip drops the directory case's result too. Each case should pass, fail or skip on its own.

Today UnreadableDoorStateIsNeverReplaced first checks the directory case. It creates a directory named PUDBRAWL.DAT, opens the door state, and expects the directory to remain and no DAILY.LOG to appear. It then removes the directory and moves on to the permission case. That second part calls GTEST_SKIP when geteuid() is 0. Under root, the whole test is reported as skipped even though the directory checks did run, and a failure there shows under a name that covers both cases.

I'm splitting it into two tests on the DoorDir fixture. DoorStateInPlaceOfADirectoryIsNeverReplaced keeps the directory setup and checks. DoorStateWithoutReadPermissionIsNeverReplaced starts with the root skip. The manual fs::remove of the directory goes away. That assumes the fixture gives each test a fresh working directory, which I still need to confirm. If it does, the directory case runs and reports everywhere, including as root, and only the permission case skips.